The k-nearest-neighbour source no longer matches the formatting the rest of the code base is expected to follow. Includes are not in sorted order: `<cstdint>` comes before `<cmath>`, and the two `core/parallel` headers sit after the `distance` headers. Signatures, calls and expressions are wrapped at a narrower width than the project now allows. A formatter run over the tree therefore rewrites this file, its tests and neighbouring distance code. That adds noise to every later review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The KNN implementation wraps almost everything at a narrow column width. Function signatures such as `measure`, `scan_row`, `search`, `offer_to_rows`, `offer_to_columns`, `search_symmetric` and `search_symmetric_rounds`, and the out-of-class definitions of `compute`, `compute_brute_force`, `compute_query` and `find_k_smallest`, are split across two to five lines. The `RowTable` constructor puts one member initializer per line. Ternaries such as the cosine row update and the `squared_keys` root in `scan_row` and `RowTable::offer` are broken mid-expression. One `scan_row` call even leaves `heaps[r]` alone on its own line. The include block is also out of order: `<cstdint>` comes before `<cmath>`, and `core/parallel/parallel_trap.hpp` and `core/parallel/fork_guard.hpp` trail the `distance/` headers.

None of this is a bug. The code is wrapped for a narrower limit than the one the formatter now applies, and the includes are not sorted. The neighbouring distance source shows the same pattern with its `core/parallel` includes and its aligned constant comments. So I will treat this as one consistent reformat across the KNN source, its test and the Python binding, rather than a local touch-up.

I will let the formatter do the work rather than hand-editing line breaks. Hand edits would drift from its output and be undone on the next run. I will accept its choices even where they look a little odd. One example is the `first_task` index computation in `search_symmetric`, which now breaks inside the `static_cast`. Another is the `query_sq_norms` ternary in `search`, whose continuation is aligned far to the right. Accepting the output as it is keeps the file stable under repeated runs. I will not mix in any renaming or logic tidying, so that the change reads as whitespace and include order only.

The one point that is more than whitespace is include order. Moving `fork_guard.hpp` and `parallel_trap.hpp` ahead of the distance headers changes which header is seen first. If any of these headers quietly relied on another being included before it, compilation could break. So I need to build all of them, and probably check that each parallel header includes what it uses. Swapping `<cmath>` and `<cstdint>` carries no such risk. Templates like `measure` keep their default argument `scratch = nullptr`, and the OpenMP pragma line in `run_symmetric` must stay intact. The formatter leaves pragmas alone, but I will confirm it.

Beyond this file, the test that compares results against a brute-force sort gets the same treatment. That includes its `expect_rows` helper, the realigned `cases` table and the long `compute_query` calls. The pybind module wrapping `bind_classic_enum`, the result properties and the `compute` and `compute_query` lambdas also needs reformatting, as does the neighbouring distance source. Any other file the formatter touches probably belongs in the same sweep. That keeps a check-only formatter run clean across the whole tree.

No new test is needed, because behaviour must not move. The existing typed test already compares indices and exact distance bits against a sorted reference. It covers empty, single-point, tie-heavy and larger clouds, with threads on and off, and across the metrics. Running it unchanged, alongside a full build of every precision instantiation, shows the reformat is inert. The remaining thing to pin down is that a second formatter pass produces no further changes.